The Markdown report has two small flaws. In the day-by-day table, a day whose net change is zero shows a bare "0", while every other day carries a sign, such as "+2,410" or "-380". The document also ends with a blank line after its last section. Zero days should read "+0", and the report should end with exactly one line feed.

In day_by_day, the delta column is formatted with sgn. That gives "+2,410" and "-380", but a zero delta comes out as "0", so a day with no snapshot stands out from its neighbours. Probably sgn is used elsewhere where an unsigned zero is wanted, so I won't change it. Instead I'll add a small signed_words helper beside table_line and words_or_na that returns "+0" for zero and otherwise defers to sgn. The sgn calls elsewhere stay as they are.

For the ending, each section writer closes with an empty line. The last section (sprints, or chapters when there is nothing after them) therefore leaves "\n\n" at the end. I'd rather not teach every section whether it comes last, so report_document will trim trailing line feeds until only one remains. Tests need updating. The demo and hand-logged expectations change to "+0". The trailing "" entries disappear from lines_of results, so the tail slices shrink by one. A new test checks the "+0" Fri Nov 6 row, that the document is non-empty, that it ends with "\n", and that it does not end with "\n\n".